The folder walk reads every folder twice: once to report the entries that match the mask, and again in a separate pass to decide which subfolders to enter. That doubles the directory reads on large trees. It also lets the two passes disagree if a folder changes between them. I want each folder read once, and closed before the walk goes deeper. Entering must still ignore the mask: every real, non-hidden, non-system folder is entered whether or not it matches, and hidden or system folders are never entered, matching or not.

Right now the recursive step calls ListMatches, which runs a TDirEnum over the folder with the file mask and reports each match. It then calls ListEnterableSubfolders, which opens the same folder again with opendir. That second pass keeps real folders (not links), looks up their attributes with GetFileAttributes, and drops hidden or system ones. So every folder is read twice. The second listing can also differ from the first if entries are added or removed in between.

I'll have TDirEnum::Next collect enterable subfolders as it goes. An entry that fails the mask is no longer skipped at once if it is a real folder. One FindPath lookup serves both jobs, because a real folder is not a link and its target is itself. A folder without the hidden or system bits goes into a subfolders list. Only entries that match and pass the exclusion set are returned as finds. ListMatches then returns TakeSubfolders(), and the recursion loops over that list. ListEnterableSubfolders and its declaration go away, and the header comment needs to say that the listing closes the folder when Next returns false, so descending holds no descriptor per level. I prefer this to keeping two functions that share one open handle, because the enumeration already visits every entry. There are edge cases. If FindPath fails, the entry is neither reported nor entered. If listing stops early on a termination request, the subfolder list is incomplete, but the walk checks Terminated before entering each one anyway. The folders must come out in enumeration order so walk order stays stable.

The existing hidden/system test only used "*.*", where the hidden folders match. I'll turn it into cases with a mask per case. For "*.txt" only plain/inside-plain.txt is found, and the hid/sys files are added when attributes cannot be stored on this filesystem. The folder count must still be 2 (or 4 without attributes). That pins down that a folder the mask leaves out is still judged by its own attributes for entering.